The coupling test for the input table checks the peak amplitude against the same helper the code uses to compute it, so it can never fail if that conversion drifts. Peak-to-RMS coupling and period-to-frequency coupling at the upper frequency limit are not tested at all.

Today the test sets dAmplitudeEff to 2.0 and expects Eingaben_Koppeln to report AMPLITUDEDACH as the coupled field. It then compares dAmplitudeDach with Sinus_DachAusEff(2.0). That comparison is circular: any change to the conversion changes both sides. I want the expected value written as a literal, 2.8284271247461903 (2 times sqrt(2), to the last bit), with a message saying so. I also want the reverse direction covered: setting the peak to 5.0 and coupling from AMPLITUDEDACH must return AMPLITUDEEFF and give 3.5355339059327373. That same RMS literal already appears in the report-title test, so the two tests agree.

Exact double equality is intended. It pins the rounding of the current formula, so a rewrite that lands one ulp away should fail and be looked at on purpose. I also add a period of 0.05, which must couple to FREQUENZ and give exactly 20000.0. That is the upper end of the "0.02 bis 20000" range checked just above, so this probably exercises the boundary, assuming 0.05 converts to exactly 20000.0. This sits alongside the existing 5 Hz to 200 case.